The customer file reader should end the text at the first 0x1A byte wherever it falls, including in the middle of a line. Today it does this only when 0x1A begins a line. A mark inside a line is kept as a data byte, so text after it still shows as records. The customer file's rules say 0x1A ends the text, and the reader should follow them.

Today endOfCustomerText loops over each 0x1A in the content until it accepts one. For each one it steps back over any CRs before it. It accepts the mark only if that puts it at the start of the content or just after an LF. Any other 0x1A counts as a byte of its line, so "a\r\nb\x1Ac\r\nd" yields three lines. The header comments for splitCustomerFile and RecordFileRead describe that same line-start rule. The wanted rule is simpler: the text ends at the first 0x1A, or at the end of the content if there is none. The bytes before the mark on its line still count as a line, so "a\x1A" gives "a". The unread tail then begins at the mark itself rather than at a line start.

The old comment warned that a line appended before the unread tail would land in the middle of a split line. So I need to check that the append path still ends the last record properly before the tail. The write test should use "one\r\ntwo" directly followed by the mark and still expect one and two to load. Tests that treated a mid-line 0x1A as data go away, and the end-of-text-byte malformed-case count for the customer file drops to 2.